Several GL test suites each open their own small window and repeat the same engine setup and teardown. They also carry their own copies of the pixel-reading and colour-comparison helpers. The copies have already drifted: one resets the depth mask before clearing, another sets the alpha function, and only some restore the matrix mode on teardown. The mesh suite should share one common fixture with the others, so that a fix to the window or state setup lands everywhere at once. It should keep its extra requirement that the driver supports vertex buffers.

The mesh suite's fixture, MeshGl, currently does everything itself. SetUpTestSuite opens a 64-pixel window with a back buffer and a depth buffer and queries THardwareInfo. Per-test SetUp asserts that the window opened, makes the context current, requires vbo_support, drains glGetError, and runs EngineInit and EngineReset. It then enables the engine's fixed states, turns fog off, sets the depth and alpha functions, sets up the viewport and scissor, clears, and loads a -2..2 orthographic camera. TearDown checks for GL errors and resets the engine. Read and Near are static helpers, and opened_ is a static flag defined out of line.

The sprite suite and the older-drawing suite have the same block with small differences. The older-drawing SetUp forces glDepthMask(GL_TRUE) before the clear, because a test can leave depth writes off and the clear obeys the mask. The sprite SetUp never sets glAlphaFunc, and its TearDown does not switch back to GL_MODELVIEW. None of this is deliberate. It is drift between copies, and it is the real risk: a state fix in one file never reaches the others.

So I'm moving the window, the state setup, Pixel, Read and Near into one shared base, EngineGlTest, and having each suite derive from it. The base has to cover the union of the copies: depth mask on before the clear, the alpha function set, modelview restored on teardown. That way no suite loses state it relied on. I still need to check that the sprite tests are unaffected now that they get the alpha function and depth-mask reset they never had. With both set at the start of each test, they probably are.

MeshGl keeps only what is specific to it, the vertex-buffer requirement. Its SetUp calls EngineGlTest::SetUp first. A failed ASSERT inside the base only returns from the base function, not from the derived one. So I check HasFatalFailure and return before asserting vbo_support, rather than checking it against a context that never came up. MeshGl's own TearDown goes away completely, because the base one does the same error check and reset. Pixel becomes an alias of EngineGlTest::Pixel so the existing test bodies compile unchanged. OlderDrawingGl keeps its drawing_states swap around the base calls. SpriteGl needs nothing of its own, so it can simply be an alias for the base.

While I'm in the file, HostileIndicesNeverReachOutsideTheArrays has two unbraced ifs whose bodies are gtest EXPECT_EQ macros, one of them wrapped in a for loop. Those macros expand into if/else forms, so an unbraced outer if probably draws a dangling-else warning. Adding braces around both bodies quiets that without changing what is checked.

For verification, the existing mesh tests should pass exactly as before under the shared fixture. That proves the base reproduces the camera, clear colour, fog-off and alpha setup the mesh tests depend on. The vertex-buffer assertion should still appear as the failure message when the driver lacks VBOs. When the window fails to open, the failure should read "no window" from the base, with no second assertion after it. The sprite and older-drawing suites should also pass unchanged on the common setup.